The demo project written by make-demo has a silent title screen. Its database has a title tune, but the system data never selects it for the title screen. The demo's title screen should play that music, so the generated project exercises BGM playback from the very first screen.

WriteDemoSystem builds a cSystemData, fills the system sound slots from a fixed list of wave paths, and saves it to data/System.dat. It never touches m_ScreenMusic. The title screen's music slot therefore keeps whatever default the type has, probably no tune. The demo database already holds a BGM at index 1, "bgm\Title.mid", and the stages reference music 1. Only the title screen is left out.

The fix is to set m_ScreenMusic.At(0) to 1 before saving, next to the other system fields, with a comment naming the tune. I hard-code the index rather than look it up, because the demo database is built by the same tool with a known layout. If that layout ever changes, this index must change with it. The test should load System.dat through the runtime reader and check that slot 0 is 1. It should also check that Bgms[1] is Title.mid, is audible, and that the file exists.